Moving a value that was just written, such as an arithmetic result copied by a MOVE or a return value placed into the caller's slot, stalls the interpreter's hot paths. Copying a register right after it is set costs far more than it should, which hurts call-heavy and arithmetic-heavy scripts. Such copies should be as cheap as any other register copy.

Today a register copy is a plain struct assignment, as in `*ra = base[GetB(i)]` in op_MOVE and `*result++ = *firstResult++` in FinishCall. A number gets written by two separate stores, the tag and then the 8-byte payload. A struct copy of Value probably compiles to one 16-byte load that covers both of those stores. Store forwarding can't serve a load that spans two pending stores, so the load waits for both to retire. That is the common pattern when a result is moved right after it is produced.

I'll add a small inline helper next to NilValue and NumberValue. It copies the tag, then the payload as a uint64_t through memcpy. Going through memcpy keeps it legal for any union member and stops the compiler from merging the two copies back into one wide load. Each load then matches one earlier store and can forward. The op_MOVE handler, FinishCall's result loop and the new inline FinishCallWithoutHook should all use it. Tests only need to pin down behaviour: results padded with nil, results cut to the wanted count, and values moved unchanged.